Tearing down a PulseAudio stream takes the same five- or six-call sequence, and it is copied into every open-failure and close path across the playback, output and capture stream classes. The copies already differ in which callbacks they clear. I want one shared teardown that every stream class uses, so a fix or an extra callback reset only has to be made in one place and the classes cannot drift apart.

Today each path tears a stream down in the same order. PulsePlaybackStream's failed open and its close(), and PulseOutputStream::close(), clear the state and write callbacks. PulseCaptureStream's failed start and stop() clear the state, read and overflow callbacks. Every path then disconnects, unrefs and nulls m_stream. Each caller already holds the mainloop lock: a PulseContext::Lock in close() and stop(), a LoopLock in the output stream, and probably the lock taken earlier in open() and start(). The helper therefore does not lock anything itself; it is only a free function taking the pa_stream pointer by reference so it can null it. That approach fits better than a base class, because these classes share no hierarchy beyond holding a stream pointer.

Because one helper serves playback and capture, it has to clear every callback any caller registers: state, write, read and overflow. Clearing a callback that was never set is harmless. A test should check two things: after close, stop or a failed open, m_stream is null and no callback fires later, and a second close is a no-op.